Closing the main window while a counting run is still going is meant to end the program at once, with nothing lost. Today that rule has no test. The close path goes straight to a hard process exit, so any test that tried to check it would kill the test runner. We want the "close during a run ends at once" behaviour to be verifiable in tests. We also want to confirm that an ordinary close, once the run is idle, does not trigger the immediate ending.

Right now `Form1::closeEvent` checks `m_commandDepth > 0`. When a command is still running inside a nested event loop, it flushes stdio and calls `std::_Exit(0)`. Otherwise it accepts the event. That matches the promise in the comment, but it can't be tested. A test that closes the form mid-run would terminate the whole test process. This is the only way out of that path, so the behaviour is pinned by nothing.

I'll add an injectable hook to `Form1Services`. When it is set, the busy close calls it and returns, and the `_Exit` fallback stays for production when it is unset. I move `event->accept()` to the top so both branches accept the close. The alternative would be to let the nested loop unwind on its own, but a running command holds the program until it finishes, which is exactly what the immediate exit avoids. I'll also extend the comment: settings are written when they change, and the database keeps its own journal.

For the test I need a run that genuinely sits in a nested loop. I'll use a fake `PageSource` whose `fetchUrl` spins `processEvents` until released, with a 10-second bound so a broken hook can't hang the suite. A single-shot timer then closes the form mid-fetch. The hook counts its calls and sets `release`, so the run can finish. The test asserts that the hook fired exactly once. It then closes the idle form again and asserts the count stays at one, which shows the depth check still separates the two cases.